Uninstalling a program from the Applications page starts its uninstall command at once. Nothing tells the user what will actually go. When the command is a package removal, the package manager may also remove many dependent packages that the user never meant to lose.

Before anything runs, the user should see what the removal would take and be able to say no. That means the list of packages for a package removal, or the command itself otherwise. If the package tool cannot tell, or would remove nothing, the user should get an error saying why.

Separately, after a row is removed, the "Installed" count should drop to match the list.

Today startUninstall tags the row with a fresh rowId and copies the "Uninstall path" column, item->text(4), as a value. It then launches an "Uninstall" job whose Worker runs productUninstall straight away. The only answers come back as isUninstalling, processFailed and failedToRemoveProduct. The user has clicked one row and gets a command run with no chance to see what it does. For a package manager that can mean a long chain of dependants disappearing. Also, removeProgramRow deliberately leaves installedAppsCountLabel at the number the detection found, so the count drifts from the rows.

I want a two-step flow. First the Worker answers a planning request. It gets a new planUninstall(command, rowId) slot and a new uninstallPlanned(rowId, packageRemoval, packages, error) signal. The slot only asks the package tool what the command would remove, without running it. I launch it through launchDetection just like the real uninstall, so the question never blocks the GUI thread. A failure to start it shows the same "Failed to remove the program!" text. A plain yes/no dialog on the GUI thread would be simpler, but it would only repeat the click. The point is to show the dependants, and only the package tool knows them.

Asking counts as uninstalling, so startUninstall sets uninstallRunning before launching the plan. That stops a second click from starting a parallel request. confirmUninstall clears the flag as soon as the answer arrives. That way a modal question left open does not lock out the page forever.

confirmUninstall looks the row up again by rowId and simply returns if it has gone. For a package removal that came back with an error, or with an empty package list, it shows an error that includes the tool's reason, or says that nothing would be removed because the program is not installed. Otherwise it builds the text. For a package removal that is the package names joined with commas, cut at 60, with "(+N)" for the rest so a huge chain does not make an unreadable dialog. For any other command it shows the command itself. The MsgDialog uses Yes and No buttons, and only Yes calls runUninstall.

runUninstall must not trust the state from before the dialog. The row may have been removed while the question was open, or another request may have started. So it returns early when uninstallRow(rowId) finds nothing or when uninstallRunning is already set. Only then does it set the flag and launch the existing "Uninstall" job. That job also gains a handler for collectorAborted that clears uninstallRunning, so an aborted run does not leave the page stuck. The header's uninstallFinished now takes the exit code and status, so a failed removal can report why. The Worker side of that still needs writing, and the file's opening comment should describe the new flow.

For the count, removeProgramRow parses the label's text with toInt. It decrements only when the parse succeeds and the value is above zero, because while the list is still being read the label shows no number. Tests should cover these cases:
- a plan with packages shows them, and only Yes starts productUninstall;
- No leaves the row alone;
- an empty list or a tool error produces the error message;
- more than 60 packages produces the "(+N)" suffix;
- a row removed, or a request already running, while the question is open does nothing;
- removing a row lowers a numeric count by one and leaves a non-numeric label untouched.